The CKolThermo operations that succeed or fail, such as SetTable, StartNucHold, Close and GetRaw, now report success as bool. The C entry points in this file still pass the instance's result straight back to the host as int. The exported functions must keep their documented contract of returning exactly 1 on success and 0 on failure, so existing hosts see no change.

Today KolThermo_SetTableW, KolThermo_SetTableA and KolThermo_Nuc hand whatever the instance method returns to CallInstance, whose fallback value is 0. SetTable used to return int 1 or 0 and now returns bool. Left alone, each lambda would return bool, and that probably no longer agrees with the int fallback CallInstance expects. Even if it compiled, the ABI's integer result would then depend on an implicit conversion. I map each result explicitly with "? 1 : 0" inside the lambda, so the exported function returns int as before. The alternative is to change CallInstance to accept bool lambdas, but other entry points, GetParam for one, return real values. Keeping the conversion at each export is clearer and matches the sibling export files.

StartNucHold appears to return something testable too. I will check its new signature, but the ternary works for bool or int. In SetTableA the conversion stays inside the call, so the WideArgument memory-failure handling is unchanged. A test should check that a bad or empty path returns exactly 0, that a valid table returns exactly 1, and that Nuc returns exactly 1 on success.